The insert-edge and resolve-inside tests are harder to read than they need to be. Each test declares a triangulator and then fills it through a helper's out-parameter, and the zigzag fixture gets its own wrapper function. Includes already supplied by the shared support header are listed again. The strict link check is called right before an angle check that should cover it. When a point insert fails during setup, the message does not say which point failed. I want shorter tests with the same coverage, and a setup failure that names the offending point.

Today the helper `build(KelmDelaunay2D& d, const std::vector<double>& xy)` assigns `kelm_test::unitTriangulator()` into `d` and inserts each coordinate pair with `ASSERT_NE(..., N)`. Every test has to declare a triangulator first and then call `build` or `buildZigzag`. The ASSERT is misleading. Inside a void helper it only returns from the helper, so the calling test carries on with a half-built mesh anyway. The failure also does not say which pair was refused.

I'll turn `build` into a function that returns the triangulator by value, and switch to `EXPECT_NE` streaming the index `i`. That is honest about the control flow: the test continues either way, and now the report names the offending offset. Returning by value needs KelmDelaunay2D to be copy- or move-constructible. The old helper already assigned the result of `unitTriangulator()`, which returns one by value, so this is very probably fine, but the compiler will confirm it. Once `build` is a factory, `buildZigzag` has no reason to exist. A `kZigzag` constant vector passed to `build` reads the same and keeps the coordinates in one place. I considered keeping `buildZigzag` as a one-line factory wrapper, but the constant is enough and avoids another function. The one `build(h, {})` call with no points is really just the unit triangulator, so I'll call `kelm_test::unitTriangulator()` directly there.

The removed `EXPECT_EQ(kelm_test::triangulation_problem(z, true), "")` line is only redundant if `passesAngleTest` really runs that check. In the support header I'm making `passesAngleTest` call `triangulation_problem(d, true)` first and fail with its text when it is non-empty, so the separate expectation adds nothing. The same pairing in the init test gets the same treatment. The coverage stays the same, and the message still carries the problem description.

On includes, this file lists `<string>`, `<vector>`, `delaunay/internal_delaunay.h`, `kelmmath/delaunay/delaunay2d.h` and `support/capture.h` next to `support/delaunay.h`. The support header includes `internal_delaunay.h` and `capture.h` itself. I'm also trimming its own standard-library includes, so `std::string`, `std::vector` and `std::set` must then reach it through the headers it still includes: `internal_delaunay.h`, `capture.h`, `delaunay_cases.h` or `golden.h`. That still needs a look, and a clean build of every test that includes the header will settle it. The public `delaunay2d.h` presumably comes in through the internal header, which also needs checking rather than assuming.

Edge cases: `kZigzag` is a namespace-scope const vector, so each `build(kZigzag)` gets a fresh triangulator and the two zigzag meshes stay independent, as before. The rhombus test used to declare `d` and `line` together and now builds each where it is first used. `line` therefore exists only from that point on, which nothing earlier relied on. The `grid` case passes a locally built vector and is unaffected.

For verification, all the existing expectations stay as they are: the `dumpMeshText` comparisons before and after refused inserts, the edge and triangle counts after recovering 3–4, `findEdge(3, 4)` staying at `kept`, zero crossing edges, and the inside labels across the seeds. The point is that these tests pass unchanged in meaning. A deliberately bad coordinate in a `build` call should now report its index.